Two keyboard and accessibility promises in the installer window are only half checked, and one may not hold. The focus ring is only verified round the standard button, never round the prominent Retry button. A failed retry must be announced again even when the error text is unchanged, and this must hold whether the failure happens on the install thread or at once, before the window refreshes (for example, when the home folder cannot be found). Both cases matter to keyboard and screen-reader users, and the tests should cover both buttons and both failure paths.

The test TheKeyboardReachesEveryShownButton walks focus with Tab, Backtab and Shift+Tab across retry and alternative. It checks that the hidden launch button is skipped. Only after all that walking, with focus on alternative, does it count the pixels in the ring's colour. So it only shows that the standard button draws a ring and the prominent retry button draws none while unfocused. A prominent button is drawn differently, and its ring could be missing or clipped without any test failing. I want the same pixel check at the first Tab, when retry has focus: more than twice retry's width in ring pixels, and none on alternative. The ringPixels lambda has to be defined before focusAfter so it can be used at that first step. Its comment becomes a plain description of what it counts, and the stated rule about where the ring shows moves to the place where both buttons get checked. If the prominent button's painting doesn't produce the ring yet, the view code probably needs a matching fix, which I still need to check.

ARetryFailingAgainIsAnnouncedAgain currently drives the shared model and view with runToEnd. It only covers the path where the transaction throws on the worker and the view does not refresh in between. A second path isn't exercised at all: startInstallation failing synchronously, before the window ever sees installing go true. A missing home directory is the natural trigger, since homeDirectory is a service the model calls at start. In that path the error string may be set to the same words it already holds. If the view announces only on a change of text, the second failure would be silent. The old comment says the view never sees the error cleared, and this path is exactly that worry in its sharpest form.

I'll make the test table-driven with two rows. In one, the run fails on its own thread. In the other, homeDirectory throws the same message the transaction would, so the failure comes from inside startInstallation. Each row builds its own model from services(), sets userFolder so the home folder is actually consulted, and hangs a fresh InstallerView off a shown QWidget frame. That way the alert's show events are real and isVisible means something. The alternative is reusing the fixture's view and model. That would carry error state between rows and couple the rows to each other, so per-row objects are cleaner. SCOPED_TRACE names the row in any failure.

Each run calls startInstallation, waits with QTest::qWaitFor up to 5000 ms for installing to drop, then settles. That covers both the threaded and the immediate case without assuming which one it is. ASSERT_TRUE inside the lambda only returns from the lambda, but the later expectations would still flag a hang. The counts to pin: one show after the first failure, still one after an extra settle (no duplicate announcement), two after the retry. The text must equal the message and the alert must stay visible.

There are edge cases to watch. In the synchronous row, installing may never become true at all, and qWaitFor then returns at once, which is fine. If the view dedupes announcements by text, the second row will expose it. The fix then probably belongs in how the view or model signals a fresh failure, for example by re-showing the alert on each failed run rather than on each text change. That code I still need to inspect. The message also changes from the write-permission text to the home-folder one, so the final text assertion must match it.

Nothing else in these tests should shift. The focus walk order and the final check on alternative stay as they are, and ShowCounter is reused unchanged.